A Levenberg–Marquardt fit of one Gaussian on a certain window never finishes. Started from a peak with a wide width, it drifts towards an optimum at infinity and runs into the evaluation cap twice. That fails the neighbourhood search and with it every label of the sample. The fit should instead end by the function tolerance, as the reference solvers do.

Today each round of the active-set loop in curve_fit calls solve_round with the Ceres options from solver_options and an EvaluationCap callback. solve_round treats anything but CONVERGENCE as a failure, and a cap hit or NO_CONVERGENCE as FitNotConverged. Ceres applies its own function-tolerance test on a value 1e-4 times smaller than ours. So when a Gaussian keeps widening and the cost keeps falling by ever smaller amounts, the fit never ends before the cap. I could try to tighten or rescale solver_options, but that alters Ceres' convergence for every fit. The cleaner fix is to apply the reference rule myself. An iteration callback ends the solve after an accepted step (iteration > 0, step_is_successful) whose cost_change is below the tolerance times the cost before the step, which is cost plus cost_change. solve_round then needs options.function_tolerance passed in, and it must accept USER_SUCCESS as success. The cap check stays first, so a cap hit still raises.

The test should use the stored drifting window with the given start and a 4000-evaluation cap. It should check that evaluations stay under the cap and that the width ends above 10, a nonsense Gaussian far wider than the window, as expected.